The run window test fixture defines its own Qt answerer class that records message boxes and answers them from a queue. Other window tests probably need the same recording behaviour, and each would end up with its own copy. That one recording Qt answerer should live in shared test support, so the run window fixture and its subclasses all use the same code.

The header today declares WindowTestUi, a QtUi subclass. Its MsgBox override pushes each text, style and title onto an `asked` vector. It then pops its answer from a deque, or returns Msg::Ok once the deque is empty. RunWindowTest holds one of these as `ui`, and the progress window tests derive ProgressWatchUi from it. Because the class is defined here, any other fixture that wants a real Qt seam with recorded message boxes has to include this run-window header or repeat the code.

I'll move the class into shared support as RecordingQtUi, include "support/recording_qt_ui.h" here, and switch `ui` and ProgressWatchUi to the new name. I'll also drop the includes that only the class needed: deque, qt_ui.h and scripted_ui.h. I need to check that `Asked` and Msg still reach the new header through its own includes. I also need to check that no remaining code in this header relies on scripted_ui.h. The existing tests should pin the behaviour: a message box is recorded with its exact title and style, and an empty answer queue still gives Msg::Ok.